A sequence file can expand into far more text than it looks: with repeated blocks and filled-in names, each line can stay under the per-line limit while the total written out grows huge. Parsing then spends unbounded memory and time. It should instead be refused, with a clear line-located error.

Today the expander caps nesting depth, step count, repeat count, duration and the length of any single line once names are filled in (kLongestLine). Nothing bounds the sum. A name set to around 60000 characters passes the line check, and repeating it a hundred times writes out millions of characters before the step count matters. The kMaxSteps check also runs only after expansion, so the filling work itself is unbounded. I want a running total of characters across every statement the expander fills. Once it passes a fixed ceiling, expansion should stop at once with a new problem kind that names the statement's line.

Counting in the loop where each argument is filled catches runaway work as it happens, which a check after expansion cannot. The new Problem entry sits before Count_, so the message table keyed on it needs a matching entry in all three languages. A test should pin down the 60000-character name repeated 100 times being reported at line 3, column 1.